Several forms each define their own private RAII wait-cursor class that shows the hourglass during a slow call, such as sending the password-reset code. These copies are identical apart from struct versus class and the application class used. Have them all share one implementation so the behaviour stays consistent and lives in one place.

The password reset form has its own TWaitCursor in the anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. Copying is deleted, and it is scoped around FReset->SendCode so the hourglass goes away however the call ends. The SQL Server setup form, the database connection form and the program settings form carry the same class. Settings uses a struct and QApplication instead of QGuiApplication, but it behaves the same.

I'm moving this into a shared ui/uAppWaitCursor.h as TAppWaitCursor and replacing each local use. I'm not adding a per-form helper function because the scoped-object pattern is already the idiom at every call site. The shared type has to keep copies forbidden and restore exactly once, so that nested or exceptional paths stay balanced. The QGuiApplication include probably becomes unused here, which needs a look. A test should check that the override cursor is pushed while the guard lives and popped when it goes out of scope, including when an exception is thrown.